The tests for the STM view settings call IsShowOption and SetShowOption with bare hex masks such as 0x4, 0x8 and 0x10000. A reader cannot tell which display layer a test switches off, and a wrong bit goes unnoticed. The tests should name each show option, for nodes, elements, loads, results, the legend and the rest, so their intent is plain and stays right if the values move.

Right now the view-settings test hard-codes masks. It expects 0x1 and 0x400 to be on and 0x2000000 to be off by default. It turns 0x4 off and checks that 0x8 stays on, then turns 0x4000000 on. The renderer, hidden-nodes, result-painter and editor-session tests do the same, and one keeps its own local kShowNodes = 0x4. Every reader has to map each number back to a meaning. That mapping is repeated in each file, and the copies can drift apart.

I want one set of named STM_SHOW_* constants next to CStmDataView and the tests using those names everywhere. That is better than adding more local constexpr aliases like kShowNodes, which only move the magic numbers into each file. The names have to keep the exact bit values the tests use now. Nodes stays 0x4, elements 0x8, results 0x8000, result values 0x10000, the legend 0x1000000, and so on. Otherwise saved model files and the defaults would change meaning. The assertions must stay the same in substance: grid points and loads on by default, mesh off, turning nodes off leaves elements on, and designed widths can be switched on. The constants must also still combine with |, as the stress-flow test does with legend and arrow heads. The other test files need the same replacement, and the local kShowNodes goes away.